When there is no runtime folder, Tonebench keeps its start socket and lock in a folder under the user's home cache. If that home is shared by several machines and Tonebench crashes on one of them, the lock it leaves behind can hold up starts on the others, because no machine but its own can tell that the lock is stale. Starts on one machine should not be held up by what another machine left, and that leftover should stay for its own machine. Separately, a running Tonebench should only open absolute file names sent to it, never names resolved against its own working folder.

Today the socket and its lock have fixed names, "tonebench.socket" and "tonebench.lock", in instanceFolder(). With XDG_RUNTIME_DIR unset, that folder is a private folder under TMPDIR named for the uid, or, when that name is taken by someone else, the "tonebench" folder under XDG_CACHE_HOME. The cache folder can sit in a home shared by several machines. A local socket only serves its own machine, and a lock can only be judged stale on the machine that wrote it. So a crash elsewhere leaves a lock and socket that a start here cannot reclaim, and that start is held up.

I will give the socket and the lock per-machine names in the same folder, built from the host name, instead of moving the whole folder or clearing locks on sight. Clearing a lock from another machine would be a guess, and that machine still needs its leftover to recover. The host name has to make a usable file name. Anything that is not an ASCII letter, digit, '-', '.' or '_' becomes '_', and an empty name or one starting with '.' gets a '_' in front, so the file is never hidden or nameless. A lock-name accessor sits next to instanceSocketName(). The existing tests that built the lock path by hand switch to it, and the runtime-folder test checks for the socket through instanceSocketName() rather than a literal name.

To test it, I need a second machine, which I can fake with a UTS namespace: `unshare -u` running the real binary after setting another host name. Creating that namespace needs privileges, so the test probes `unshare -u true` first and skips if it fails. It makes the TMPDIR candidate folder exist with mode 0777 so the fallback lands in the cache folder, and it asserts that this is what happens. It waits for a socket to appear, kills the process, and then expects a local start to come out First. The other machine's lock must still be there, and there must be two locks. To share the setup, I will pull out a helper that unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder and returns a shared_ptr that restores it. Because that restorer now outlives the helper's frame, it must capture the old TMPDIR by value, not by reference as the inline lambda did.

The second concern is the hand-over. Any process of this user can write to the socket. A relative name would be resolved against the running Tonebench's current folder, which is not where the sender meant. Only absolute names should be taken. I still need to look at where the received names are turned into opens, probably on the receiving side of SingleInstance or in App::openHandedOver, and add the check there. The test sets the current folder to where the relative file really is, so a wrong resolution would actually find it. It sends both names through raw sockets, waits for a reply or a disconnect each time, and expects only the absolute tone to reach the edit buffer.

BusyTonebench will gain shared helpers. One starts the App and links it to the amplifier, one writes a named tone file, and one lists the tone names the amplifier received into its edit buffer: 58-byte messages with 0x20 and 0x7F at bytes 6 and 7, with the name in bytes 41 to 56. The App becomes a member that TearDown resets after the base teardown. The busy-start test then reads the expected bytes back from the file, asserts they are 58 long, and also checks the tone names, so a hand-over counted twice or missed shows plainly.

The tests should pin down several things. A crash on another host never blocks a start here, and its lock survives. The per-host names keep working in the runtime-folder case. A relative hand-over name is ignored even when it would resolve to a real file.